The multicast tests, which run only inside the private network namespace, are spread over two tests and a separate helper for less than they check. One test sends to a group and watches a member leave and rejoin. The other builds its own bare socket on 127.0.1.40 only to show that the long interface list is read to the end and that joining works there. Fold the second into the first, so the sender itself sits on the last address. Keep the refusal to run outside the namespace just as strict, and drop includes that are no longer needed.

Today the fixture's SetUp skips unless CU_MULTICAST_NAMESPACE says otherwise. It then calls WhyNotPrivateNetwork, which walks the interface list and returns a string naming the first address whose top byte is not 127. Failing that, it opens a datagram socket and tries to connect it to kDocumentationAddress, returning "a route leads off the machine" if that succeeds. SetUp asserts that the string is empty. The string-returning helper is only there to carry a message, and gtest can carry the message itself. So I move the checks into SetUp as an ASSERT_EQ per interface, with the address text streamed in, followed by an ASSERT_NE on the connect result. A fatal failure in SetUp still keeps the test body from running, so the guard is no weaker than before. With the helper gone, std::string and its include go too.

The second test, ASocketOnTheLastOfManyAddressesFindsItAndJoinsOnIt, opens a UDPSocket by hand, binds it to 0x7F000128, checks LocalAddressString, and joins and leaves the group. The first test already has a sender, a plain ArmedDatagramSocket. If I construct that sender on kLastAddress instead, it covers the same ground. It shows the whole list was read, because the socket finds its own text "127.0.1.40", and it shows joining works on that address. It then goes on to do the real sending. I keep the EXPECT_GE on the interface count of at least 41. I drop the separate IsLocalAddress assertion: if the address were not local, binding would probably fail and the combined IsOpen assertion would stop the test. That also removes the need for UDPSocket.h. SocketUtils.h, Loopback.h and TestSupport.h probably reach the file through support/Datagrams.h or RuntimeEnvironment.h now, and I need to confirm that before leaning on it. The sibling test files are being trimmed the same way.

Order matters in the merged body. The sender joins and leaves kGroup on its own address first. Then it sets its multicast interface to loopback, and only after that does the member join. The member's join moves later than it was, but it still comes before the first send, so "one" arrives as before. The leave, the lost second datagram and the rejoin for "three" stay as they are.

One assertion has to loosen. The sender is no longer bound to 127.0.0.1, so the datagram's source is whatever the system picks for a multicast sent out the loopback interface from a socket bound to 127.0.1.40. I should not pin that down. I check only that the address, in host order, has 127 as its top byte. The port check against sender.Port() still holds, since the port is the sender's own.

There are edge cases to weigh. If the namespace script adds fewer addresses, the count check fails as an expectation rather than aborting. The bind on the last address would then fail and the IsOpen assertion stops the test. Join and leave on the sender are expectations, so a failure there still lets the delivery part report on its own. Folding the two into one test also means one namespace check instead of two.

The merged test should pin down several things: the interface count, the local address text of the sender on the last address, a clean join and leave there, and delivery to the member while it belongs to the group. It should also show nothing arriving after the member leaves and delivery resuming once it rejoins. TearDown still expects no reported asserts.